Games can't be recorded and replayed yet. Recording needs to capture the full game state at the Start press and check it by hashes along the way. So every piece of movement state in this class has to be hashed and snapshotted too, never left out.

This class keeps its movement state in private fields: the current and destination coordinates, the always/sometimes/rarely steps per axis, the big/medium/small diffs and the two counters. Nothing outside can reach them, but the new replay work needs all of them. A recording starts from a snapshot taken at the Start press and is checked against a state hash every few ticks, so the hash, the snapshot writer and the snapshot reader must all see the same fields in the same order.

I could write three separate serializers or make the fields public. Instead I'll give the class one template, fields, that passes each field to a visitor in a fixed order. Then hashing, writing and reading all run over a single list, and a field added later can't go missing from just one of them. The fields have mixed widths (destz is int16_t, the steps are int8_t), so the visitors have to handle each type. A test should check that a snapshot round-trip gives an identical hash and that changing any single field changes the hash.